The purchase query fills its result table from a worker thread. That table is a model that views watch, and appending rows to it from the worker can send model notices from a thread that does not own it. Today the fill only holds off redraw and turns it back on when the worker finishes. The results should reach the table on its own thread once the query is done, with views told through the proper model notices. Cancelled or failed queries must still leave the table empty.

Right now PurchaseQueryRun::start turns redraw off on result_, and runPurchaseQuery, called from work() on the worker thread, writes rows straight into result_. done() turns redraw back on. Turning redraw off only keeps notices back while they are suppressed. The model is still being changed from another thread. The setRedraw(true) in done() may report the whole batch as a reset, judging by the grid tests for redraw, when an insert notice would do. I'd rather the worker never touch the model at all. So the query helpers (appendItemRow, appendSupplierRow, appendTotalRow, fillPerSupplier, fillInOnePass) will push plain rows into a vector member rows_. In done(), on the owning thread, result_ takes those rows whole through a new bulk append that sends one begin/end insert pair naming exactly the rows added.

Some cases need care. start() must clear rows_ along with setRows(1), so no earlier results carry over. When the query is cancelled or fails, done() clears rows_ instead of resetting result_ again, and the append then has nothing to add. The bulk append must return early on an empty set, trim cells beyond the column count the way appendRow does, and still work with redraw off, leaving the views to hear of it when redraw comes back. A test should check that bulk append matches appendRow cell by cell, including data and kind. It should also check that it sends exactly one insert notice with the right range, no reset, and one shapeChanged, and nothing at all for an empty set.